When the batch command evaluates a sheet file and saves the result with -o, it first keeps every field of every row in memory as text, then writes the whole file out again from those fields once the evaluation is done. For a large sheet this holds far more than the save needs, on top of the numbers the evaluation reads. The save should need only the row lines as they will be written, plus each row's new total and grade. The saved file must stay exactly what the window saves for the same sheet and candidate, including files that have no title row.

Today, with KeepFields::Yes, ScoresTarget hands every row to RowFields::add_row. That copies the line from its first field to its last into one QString and records an int offset and size for each field, plus each row's first span. Later, encode_evaluated asks RowFields::row for each row's views and runs them through the encode_clean template, together with the header and the totals and grades. So the whole decoded text lives in memory until the end, along with two ints per field and a second pass that converts every field to code page 932. The RowFields::reserve comment admits the span vector is sized at about bytes / 2 entries.

Most of that work does not depend on the evaluation. The fields before the total are written back unchanged, and only the total, the grade and the header change. So I want to encode each row line at the moment it is read, straight into a growing QByteArray, and remember only where each row ends. At the end, a file method writes the header, then for each row its stored bytes followed by totals[r] and grades[r]. I'm calling the class EncodedRows. The per-field writing in encode_clean becomes a small FieldWriter over an output buffer, a used count and an encoder: plain ASCII goes byte by byte, anything else goes through the care checks and the converter. That lets the sheet path (encode_clean_sheet) and this one share the same writer.

The rows are cut or padded to the field count that comes just before the total. That count is known only once the weights are read, so ScoresTarget::expect_rows now just stores rows and bytes. In start, it calls encoded.start with Sheet::column_of_slot(n_ + 1) - 1 and that byte count. If any field needs more than plain writing, clean_ goes false and file returns nothing, so the caller falls back to building the sheet as it does now. The encoder has to outlive many add_row calls and counts its errors at the address where it was made. A QStringEncoder held by value would be wrong once the Scores object moves, so I keep it in a unique_ptr. Because cp932::fix_encoded has to go over the converter's bytes, I still need to check that it runs over the finished buffer.

Other things follow from this. The enum and field are renamed to KeepRows and encoded, and evaluate passes KeepRows::Yes when -o is given. encode_evaluated now takes a non-const Scores, probably because file works on the encoder and the stored bytes. The old RowFields methods go away. When the file has no row line at all, file must still write a title row of empty fields, as the window does.

The tests should pin down that the batch output with -o matches what the window saves once it has evaluated and chosen the candidate. That includes a file with no title row, and one with separators, names and a candidate that is kept. They should also cover rows shorter or longer than the field count, and texts that force the fallback.